Each method's efficiency curve holds ten values for the flows 100, 90, …, 10 %, but it is read by point number, not by the point's actual flow. When a point's flow differs from its keyed flow, input power uses the wrong efficiency. The curve should be read at each point's real flow.

Right now `GetCurve` returns 1 for a constant method and otherwise returns `Params.Curve[Method - 1][Point - 1]`. That only works if point p always sits at the flow 110 − 10p, which is what `PointFlowLabel` gives. A point's flow comes from `GetFlowPercent(Point)`, and that value can probably differ from the label. Worse, `ComputeInputPower` and `ComputeDetailedInputPower` index `Params.Curve[0][p - 1]` directly. This skips the constant-method check as well as the flow.

My plan is a helper, `CurveValueAtFlow`, that takes the ten keyed values and a flow. It returns the exact keyed value at a keyed flow and interpolates linearly between two neighbours. At or above 100 % it gives the 100 % value, and at or below 10 % it gives the 10 % value. `GetCurve` will call it, and both input-power routines will go through `GetCurve(m, p)`, so every caller gets the same rule.

In the detailed routine this reads method m's curve rather than always method 1's. I still need to confirm that `DriveMethod` implies m is 1, or that reading m's own curve is intended there.

Tests should pin down four things:
- exact values at each keyed flow;
- a midpoint such as 95 %;
- clamping above 100 % and below 10 %;
- 1 for constant methods.